The benchmark programs each carry their own copy of the same helpers, such as the loop that processes events until a condition holds or a deadline passes. The copies can drift apart. One shared copy should serve every benchmark, so a fix or change lands everywhere at once.

The round-trip benchmark defines spinUntil in its anonymous namespace. It builds a QDeadlineTimer from the given milliseconds. It then calls QCoreApplication::processEvents with a 10 ms slice until the predicate holds, and returns false once the deadline expires. The flood benchmark has a byte-identical spinUntil, together with peakRssKiB and a StallMeter. I am moving all of these into a shared header, benchsupport.h. In this file I delete the local spinUntil and include that header instead. Every call site keeps the same name and signature, so nothing else in the round-trip program has to change.

The percentile helper stays local, since only this file uses it. What still needs a look: the shared spinUntil must keep the same timeout and return semantics, or the round-trip timings would shift. It should also not clash with the anonymous namespace here. I also need to check whether the QDeadlineTimer and functional includes are still needed in this file. A build of both benchmarks, plus one run of each, should confirm that their behaviour is unchanged.